Today every received feed's pictures are relayed by the media server and decoded, even for users that no view on screen shows. With many participants this wastes bandwidth and CPU. The server should relay, and we should decode, only the pictures a view actually shows, while every feed's sound keeps playing. When a hidden user is shown again, their picture should appear promptly rather than waiting for the next key frame.

Right now the Janus client subscribes to a feed, answers the offer with startSubscription, and from then on the server relays every stream of that feed. Nothing in the client can tell the server to stop the video part. So a hidden user costs as much as a shown one. The subscriber plugin accepts a "configure" request that carries per-mid "send" flags, and turning send back on makes the server ask the sender for a key frame. That is why I want a server-side switch rather than only dropping frames locally. The session decides what is shown and already passes that to the peer so it skips decoding, and it calls a new setVideoSent on the client.

The client needs three things per feed: the mid of its video section, taken from the first video m-line of the offer, a record of which subscriptions have actually started, and which feeds are held. A configure sent before "start" is premature, so setVideoSent only records the wish until the start event lands, and the start callback then applies it. A feed without pictures has no mid and is skipped. A refused configure is only logged, because the pictures simply keep coming. unsubscribe and stop have to clear all three containers. A test should check that a hold requested before the start is sent only after it, and that nothing is sent for a feed with no video mid.